Importing an IRSTAX file loses part of what the records hold. A payee record with a blank TIN comes back as an empty TIN instead of the nine blanks it stores. The import should keep the TIN exactly as the record holds it, so that a written file imports back to the same returns.

Today the IRSTAX import trims the TIN. A payee record whose TIN field is nine blanks yields an empty string, with the type N/A. The rules test in this file pins that with an expectation of QString() for the second return. The CEfile test I am adding expects the import to store the TIN as the record holds it. A blank TIN becomes nine blanks, and its type is N/A whatever column 11 says. A TIN of fewer digits keeps its trailing blank, so "12345678 " stays as it is. The import side probably needs a look so that the TIN is no longer trimmed.

In this file, two tests follow from that. The rules test should expect the nine blanks. The round-trip test compares the rows the writer wrote with the rows read back. A return saved without a TIN has an empty TIN in its row but nine blanks in its record. So before comparing, I replace each empty TIN in the written rows with nine blanks, found through columns.indexOf("TIN"). Empty TINs are the only case this test adjusts, so every other column stays compared as it was.